A read of a mesh over the network can hang for a long time when the server is slow. The host has no way to stop it when its user interrupts. A host needs to be able to ask a waiting read to give up promptly, and the read should then fail as cancelled.

Today, once an HTTP read is waiting, it goes until it finishes or fails. In HttpSource::Impl::run, the multi loop polls curl for up to 1000 ms at a time. When nothing is running, it sleeps the whole pause until the next retry is ready. streamRead polls for 1000 ms too, and between attempts it sleeps a full backoff. Nothing in any of these paths consults the host, so a user's interrupt goes unheard while a slow server holds the read.

I am adding a library-wide hook on PelxaMeshSource. It is a plain function pointer plus userData, alongside the HTTP options. A null check never stops, and stopAsked() returns false when no check is set. I chose a callback over a per-source flag because the host's interrupt is global and may fire on another thread. Each wait is capped at a tenth of a second so the check is asked at least that often. A stop fails the read with a "cancelled" message.

The backoff sleep becomes a loop of short sleeps that ends early when a stop is asked. After that loop, the code still calls askStream. The check at the top of the next pass then fails the read.

A test should set a check that flips to true while a server stalls. It should then expect the read to fail with the cancelled message soon after, and not after the server's delay. Clearing the check should restore normal reads.